Saving a game works out every event's description again ("type text - quarter time"), even when almost nothing has changed. On a long game with thousands of events, every auto-save after one new event redoes all of them, and saves slow down as the game grows. Only the texts whose inputs have changed should be redone. Every save must still write correct texts: after a type or quarter is renamed, after an event's time, type or quarter changes, after a hand edit, and after a change to the user's time separator. A file loaded with a stale text must be corrected by its next save.

Today `TCNGame::RecalcDerivedValues` builds a lookup of type Id to type description and of quarter Id to quarter. It builds them by walking the lists backwards, so the first entry with a given Id wins. Then it visits every event: it builds the text into one buffer, compares it with the stored description, and calls `SetDescription` only when the two differ. Writing is already avoided, but building and comparing still cost something per event on every save. That cost is the waste.

An event's text depends on two kinds of input. Some belong to the event itself: `IdTipo`, `IdGameTime` and the event time. The others are shared by the game: the type texts and the quarter texts. For the event's own values I add a flag on `TCNEvent` that says its text is current. An `AttributeChanged` override clears the flag whenever any attribute of the event changes, so a hand edit also clears it. Listening to every type and quarter for renames would be more wiring than it is worth. Instead, while building the lookups, I record each type's and quarter's Id and description into one string, with each value's length written in front. Two different lists then can never produce the same string. If that string differs from the one stored from the last pass, every event is redone. Otherwise only the events whose flag is clear are redone. Walking forwards with a `contains` check keeps the rule that the first entry of an Id wins.

There are some edge cases. An event whose type is no longer listed keeps its stored text and must stay not current, so it is looked at again on the next save. If the attribute refuses a text, the event must not be marked current either. The game's own `SetDescription` call also goes through `AttributeChanged`, so the flag has to be set after that call. A time before the start is rendered through the user's time format, and that format is not part of the recorded inputs. Those events probably have to be redone on every save rather than trusted. Events from a freshly loaded file start with the flag clear, and the stored input string starts empty. The first save after loading therefore redoes everything, and that corrects stale texts coming from disk.

Beyond the event class and the game, I only need the header members: the flag with its accessors, the override, and the stored input string on the game.

The test saves once and then applies one change at a time: a type text, a quarter text, an event's time, an event's type, a hand edit, an event's quarter, a negative time, and finally the time separator. After each change it saves again. It checks that both events' stored descriptions equal the type description plus `TempoAsString`, and that the file contains the same text. It also pins the final text "Board - Q1 12:34". Last, it writes "stale text" into the file in place of that text, loads the file into a new game, saves it, and expects the correct text back with no trace of the stale one.